Every check mark appended beside a List currently rereads the whole marks file, so saving a term gets slower the more marks have piled up since the List was last written. Nothing also stops the marks file from growing past the limit a List file may hold. Once it has, the marks are skipped when the List is next read, and the next append fails with an error text that says nothing useful. Appending a mark should cost the same however many marks came before. The marks file should stay within the List file limit, and a refusal should show a message that names that limit.

Today `appendMark` opens the marks file read-write and returns false if it is already larger than `maxFileBytes()`, reporting `file.errorString()`. Then it reads the whole file and runs `scanMarks` over it to find the end of the last whole record. It cuts off any cut-short tail, seeks there and writes the new record. The full read on every append is what ties the cost to the marks kept before. The write itself never checks whether the new record takes the file past `maxFileBytes()`, so the file can quietly pass the limit. `applyMarks` then refuses to read a file that size, and every mark in it is lost when the List is next read.

I want the List to remember the marks file as it last left it: the path, the size, and the end of the last whole record. `appendMark` takes the list by const reference, so this memory has to be a mutable member. `readFile` is the natural place to fill it first. I'll change `applyMarks` to take the `QFile` and return what `scanMarks` returns, or -1 when the file could not be opened or is over the limit. `readFile` can then record the file name, its size and that end, and only when the file was actually read.

In `appendMark`, if the path and size on disk match what was remembered, and the remembered end is not beyond the size, I trust the remembered end and skip the read. Otherwise I read through once, as now, and cut off a cut-short tail. I could have kept the full scan and only added the limit check. But the header already promises a cost independent of the list's length, and the full read breaks the same promise for the marks kept before. Comparing the size is cheap and catches the usual ways the file changes: a fold by `writeFile`, a crash mid-write, another list object appending, or a new title, which changes the path. Whether `writeFile` should also reset the remembered state still needs a look. A changed size alone probably forces the reread anyway.

For the limit there are two checks. A file already past `maxFileBytes()` is refused before anything is touched. A record that would make the remembered end plus the record's size exceed the limit is also refused, again before resizing or writing, so the file stays exactly as it was. Both refusals use a new `tooManyMarksMessage()`, worded like `tooLargeFileMessage()`, instead of an unrelated error string.

On a failed write, the old code resized back to the whole end. I keep that, but the remembered size must follow what the disk really holds. If the resize back succeeds, the size is the whole end. If it fails, I store -1, so the next append will not match and will rescan. After a good write, the remembered size and end both move to the old end plus the record length. A stale `whole > size` is also treated as a mismatch. The header comment needs rewording to describe the size-based trust and the limit.

Tests should pin down two cases with a small limit set through `setMaxFileBytesForTests`. In the first, a second large mark would pass the limit. In the second, the file is already past the limit. In both, `appendMark` must return false with the new message, and the file's bytes must be unchanged. The existing marks tests and the low-disk-room case elsewhere should keep passing, which exercises the failed-write path and the later rescan.